The terminal's reply printer relies on hidden global wiring. Where lines go and which watch hook sees a reply are set at install time, through setters that the terminal view has to call. That makes the printer hard to test, and it couples it to whichever view was installed last. I want the caller to say at each call where the line is printed and which watch list may take the reply, with nothing stored globally.

Right now PrintTermMessage(bool echo) prints through a global terminal output and asks g_watchReplyHook, a global std::function, whether the watch list takes the reply. That hook is stored by SetWatchReplyHook. InstallTerminalView has to wire it all up: the terminal output, the watch list view, the command-line hooks, the clear hook, and InstallWatchReplyHook. It also has to tear all of it down when the view goes away. A test cannot print to its own sink or give its own watch behaviour without replacing this global state, and a stale hook can outlive its view. My plan is to pass a TerminalOutput& and an optional const WatchReplyHook& into PrintTermMessage. The file only needs a forward declaration of TerminalOutput. I move the WatchReplyHook alias above the function and drop the setter. The default hook is empty, and an empty hook means no reply is taken, so the behaviour matches "no hook installed" today.

Print and PrintReply now take the output and pass it on to PrintTerminalLine. UpdateWatchFromReply becomes a function of a WatchListView&, and callers bind it into the hook themselves. The loop gets TerminalPrinter(), which drops lines while no view is installed. Tests should pin down a few things. A DRIVER_STATUS print only sets BoardStatusWord and writes nothing. An echo prints even when a hook is given. A hook that returns 0 suppresses the line. A hook that returns -1, or no hook at all, lets the reply through in its colour.